When a FLAC file is rendered to a FLAC output, its tags risk being written twice. The FLAC output already receives the input's Vorbis comments whole, but the strings libsndfile read from that same input are also written into the output, so fields can come out doubled or clash with the copied set. A FLAC-to-FLAC run should carry the input's comments across exactly once. Every other path should stay as it is: FLAC strings still reach WAV and AIFF outputs, and strings from non-FLAC inputs still reach FLAC outputs.

Today the metadata records a `ChunkFamily` (none, riff or aiff) that only decides which raw chunks `readChunks` looks for and whether `writeMetadata` replays them. It knows nothing of FLAC, so a FLAC input is tagged none. In `writeMetadata`, every entry in `metadata.strings` goes to `sf_set_string` whatever the source was. For a FLAC output, the Vorbis comments are also carried across whole through libFLAC from a tag source. When the input is FLAC, the same fields therefore arrive by two routes.

I'll widen the existing tag into an `Origin` enum with other, riff, aiff and flac values, and use it in one extra place. The strings loop is skipped only when the container is FLAC and the origin is FLAC. I'm renaming it because it no longer describes only a chunk family. The other obvious fix is to drop the whole-comment copy and rely on libsndfile's strings. That would lose any field outside the fixed set of string types libsndfile knows. Removing duplicates field by field after writing would be fragile. Skipping the redundant source is the simplest option and keeps the richer copy.

`carriedChunks` must still return the empty list for anything but riff and aiff, so flac falls through to none along with other. The same-origin test for raw chunks keeps its meaning under the new name. In the decoder, the mapping from the inspected layout must add the flac case. The header's default and its comments change to match. Any other code that names `ChunkFamily` probably needs the rename and still needs a look. I'm also moving the include to the `files/` path, as the sibling sources are doing.

Tests should cover these cases:
- FLAC to FLAC: each comment appears once in the output.
- FLAC to WAV or AIFF: the strings are still written.
- WAV or AIFF to FLAC: the strings are still written.
- Raw chunks such as iXML still go only into a WAV or RF64 output from a RIFF input, and COMT only into AIFF from AIFF.